The library screens (local GIF grid, GIF preview, image picker) each use their own image-and-title button and hand-built title labels. Those screens should share the app-wide platform button and title styling, so the appearance stays consistent and is defined in one place.

Right now the preview header forward-declares LocalButton and holds four LocalButton pointers: previous, next, share and back. The .cpp builds them with setPictures, which takes already-loaded pixmaps, and with setTitleStyle, which bundles font, colour and shadow into one call. The library has its own button class while the platform layer already offers a general image button. I'll switch the members to platform::ImageButton. In the header that only needs a forward declaration inside namespace platform, which keeps includes light.

Calls change to match. setImageNamed takes bundle names, setImageFit takes Fit::Center for the arrows, and setFont, setTitleColor and setTitleShadow are separate calls. The same swap is needed in LocalGifViewController, in ImagesPickerVC, and for RedCrossButton's base class. The titles move to EmbossLabel::title. A test should check that the object names, geometry and click connections stay the same, that the Center fit holds, and that the share title keeps its colour and shadow.